When a clerk has to decide about an open commission line, for example whether a new version should replace a stored one, nothing shows what that line would actually book. Nobody can see which amount each partner gets in which currency, or what a correction would take back. The wanted outcome is a preview, per partner and currency, of what the line would book now. It must match what the real commission run would book, and it must leave no trace in the data or the run log.

This module already offers another module a trial service. `TCalvaneAgreementsTrial` is a `TUncountedInterfacedObject` that holds a reference to its `TdmCalvaneMain` owner. Callers find it by GUID through `GetInterface`, and the main module keeps it alive in a `unique_ptr`. The decision code needs the same kind of entry point for commissions, so that the partner list can be filled from a real booking and not from a guess. I add `TCalvaneCommissionTrial` beside it in the same shape, with a single `BookingTrial(ALineID, ARows, AError)`, and keep it in an `FCommissionTrial` member next to `FAgreementsTrial`.

I don't want to recompute the amounts in the decision code. The delicate parts live in `TCommissionCalculator`: the take-back of the replaced version, and the exchange-rate stamp of the day that version was booked. So the wrapper only builds a calculator on the owner and delegates. The calculator books the line as a run would, then rolls it back. When the line books nothing it returns false with `AError`. A missing-rate warning inside a trial should become that error and not a run log line, which is why the calculator's logging goes through one `Log` helper. The object is uncounted, so it must live as long as anyone can hold it. I still need to check where `FAgreementsTrial` is created and published, and do the same for the new member. A test should run the trial on a correction line and check the per-partner rows at the replaced version's rate. It should also check that no booking rows or log entries remain afterwards, and that a line with no rate gives false with a reason.